Every start writes "#Error@db_upgrade" lines to the event log because the upgrade drops the scratch table kooltuo and the import table pelican even when they do not exist. On a first start, or any start where those tables are absent, this is expected and harmless. It is not a real error, and it hides genuine failures. The upgrade should run silently in that case.

db_upgrade builds a list of Steps and hands it to runSteps. Several steps issue a plain "drop table kooltuo" or "drop table pelican": the step labelled "db_upgrade: 2", an unlabelled drop right after the kooltuo create, and "db_upgrade: 14". When the table is missing, SQL fails with "no such table", and that failure is probably what produces the "#Error@db_upgrade:no such table: ..." event line. The existing upgrade test even asserts those lines appear. The simplest fix is to make the statement itself tolerant with "drop table if exists". I prefer that to teaching runSteps to recognise and swallow "no such table" messages, which would hide real faults elsewhere. I leave "drop table tblsetting" alone because it carries Role::DropOriginal, and that table is expected to exist at that point.

The upgrade test should flip to asserting that no "#Error" appears at all. It should still check that steps 2 through 21 are logged, that step 1 begins before step 2, and that the run ends normally. I will also add a note to the startup test that no "#Error@db_upgrade" appears in the events. That test's comment also mentions COM numbers without a device not being errors, which probably belongs to a separate fix elsewhere.